Launching a child process from the host is too expensive. The host carries large web views, and spawning a command copies the whole process's page tables. Afterwards, every page the host writes takes one more fault. Spawning should cost the host about the same no matter how big it has grown. The child must still behave as it does today: it dies with the host, gets its own session and an empty signal mask, receives its three streams, and reports a failed exec back to the host. In addition, none of the host's signal handlers may ever run in the child.

Today `launch_child` takes the parent pid, calls `::fork()`, and in the child calls `become_child` with the parent, the three stream descriptors, the error-report pipe, the program path or open program file, and the argument and environment arrays. `become_child` sets `PR_SET_PDEATHSIG` and checks `getppid` against the saved parent. It then calls `setsid`, clears the signal mask, resets SIGPIPE to default, lifts the streams above the standard descriptors and dup2s them into place. Finally it runs `fexecve` or `execve` and reports any errno over the pipe. The problem is the fork itself. It duplicates the page tables of the entire host and marks everything copy-on-write, so the host pays once to spawn and again for each page it writes afterwards.

I want vfork semantics: the child shares the host's memory, and the calling thread is suspended until the child execs or exits. Plain `vfork` is awkward from C++ because the child runs on the caller's stack frame. Instead I call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate 64 KiB stack from `make_unique` that outlives the call. `posix_spawn` would be the other obvious route, but it cannot express what `become_child` does: `PR_SET_PDEATHSIG` with the `getppid` race check, the lifting of descriptors, and `fexecve` on an open file. So I keep `become_child` and change only how it is entered.

Sharing memory tightens the rules. Nothing may be allocated in the child, so everything it needs must exist beforehand. I pack it into a `ChildStart` struct built in `launch_child` from the strings and vectors that already live there. `become_child` takes that struct by reference, and a small `child_entry` adapts it to clone's `int(void*)` signature. The `program` and `program_file` paths stay as they are.

Signals are the subtle part. A host handler that runs in the child would run on the host's memory, with the host's thread blocked in the middle of a call. So `start_child` blocks every signal with `pthread_sigmask` around the `clone`, then restores the mask, keeping `errno` from `clone` across that restore. The child inherits the full mask. Before it clears the mask, it walks every signal from 1 below `NSIG` and resets each one that has a handler to `SIG_DFL`. It also resets SIGPIPE if it is ignored, which takes over the old `::signal(SIGPIPE, SIG_DFL)` line. Other ignored signals stay ignored, exactly as they would have under fork. A `sigaction` query that fails, as it does for some numbers, is simply skipped. Only after that does the existing `sigprocmask` clear run. The `prctl` check still comes first, and `_exit(127)` still never unwinds.

Errors stay as they are. A negative pid leads to `fail(os_error_text(errno))`, which is why the errno has to survive the restored mask. Exec failures still go through the report pipe, and the parent closes its write end and calls `read_exec_error` as before. Because of `CLONE_VFORK`, once `clone` returns the child has already exec'd or exited, so the stack can be freed. I need `<sched.h>` for `clone` and `<memory>` for `make_unique`.

Tests should check three things. First, a spawned command still gets its stdin, stdout and stderr wired correctly and sees an empty signal mask. Second, a host with a handler installed (SIGTERM, say) yields a child where that signal has default disposition, and SIGPIPE is default in the child even when the host ignores it. Third, a missing program still comes back as a failure carrying the exec errno, for both the path and the `program_file` route. It would be worth checking that the parent's signal mask is unchanged after a launch.